The dialog-state tests split closely related checks across separate test cases. One case covers how texts from the table reach a dialog's title, labels and tooltips. The other covers how a worker's flushes are queued and paced. The suite should be consolidated so these checks live in one test case with a name that says everything it now covers. This keeps the suite compact and its names accurate.

Today DialogStates has a case, ApplyTextsTakesTitleLabelsAndTooltipsFromTheTable. It clears records, checks that a cleared record forgets savedLeft, applies texts, and checks that DialogRelease empties the tooltips. A second case, AWorkerQueuesAtMostOneFlushAndItsProgressReachesTheScreenPacedButComplete, runs a table of cases. Each case has a worker or window thread, a queue that may fail, a count of changes, and an expected number of tries to queue a flush. The same merging is happening in the subprogram, text-table and settings-file tests, so I am doing it here too for consistency.

I will drop the close of the first case's body and let the worker table continue in the same body. I rename the case to ApplyTextsTakesTheTableAndAWorkerQueuesOneFlushAndPacesItsProgress so the name covers both halves. I keep every assertion unchanged. The case table must still pin down that a worker's burst of 5000 changes leads to exactly one queued flush. Because the fixture's set-up now runs once rather than twice, I should check that nothing from the text half leaks into the flush half. The record for 3 has already been released, which probably keeps it clean, but that still needs a look.